A child tool is launched suspended, tied to the kill-on-close job, then resumed. If our process ends between creation and resume, the child stays suspended for ever. The tool starts no programs of its own, so it should simply start running at once.

RunProcess currently creates the child with CREATE_SUSPENDED. It assigns it to the job, then calls ResumeThread. If the resume fails, it terminates the child and returns kChildNotStarted. Holding the child before its first instruction only guards against grandchildren escaping the job. The tool starts none. The cost is a window where a process frozen for ever is left behind if we die before resuming. So I drop CREATE_SUSPENDED, keep the AssignProcessToJobObject call right after creation, and remove the resume step and its failure path. I rewrite the comment to say why tying at once is enough, and keep the note that Windows 7 refuses a second job, so the child runs untied there.

Because ResumeThread is no longer called, the hook layer stops wrapping it. The RULED(ResumeThread, 26) entry goes and kWrapped drops from 27 to 26, so originals and names shrink with it. The fault-injection table also loses its ResumeThread entry with error 5. Tests should pin down that injected failures still reach kChildNotStarted only through CreateProcessW. They should also show that a child runs to completion without any resume. Any other code that indexes hooks past 25 probably needs a look.